Today a read, write or verify on the pager link reports its result to the window hooks on its own, just before the link closes. A caller gets the result only after Read, Write or Verify returns. By then the message box has been shown and the window may have refreshed from the image. The commands layer needs two things on each call. It must act on the result first, for example to keep a backup of the bytes as read. It must also be able to keep the session from showing the result itself, for example on a read made only to compare or before a write.

Right now `Announce` takes only the outcome. If there is a message, it hands it to `hooks_.ShowOutcome` and records `messageShown`. `Open` calls it on both failure paths, and `Run` calls it after the body, just before `Close`. Nothing a caller supplies runs in that window. The window's `ShowOutcome` applies the read image, so a backup of the bytes as read has to happen before that point. Some reads, such as the comparison read or the read before a write, should not put up their own box; the caller decides what to show.

I'll give `Read`, `Write` and `Verify` a per-call handling argument and pass it through `Run` and `Open` into `Announce`. `Announce` first runs the caller's completion, if there is one, and then shows the message through the hooks only if the handling asks for it. I prefer this to a new hook on the shared hooks object, because the need differs per call rather than per window. A plain boolean would cover suppression but not the work that must come before the closing. The argument defaults to an empty value. That only keeps old callers unchanged if an empty handling still announces, so I need to check how that type is defined.

Open failures go through `Announce` too, so the completion also runs when the port or board fails. When announcing is off, `messageShown` stays false, so `Finish` in the menu probably shows the message later. Tests should pin down three things: the completion runs before `ShowOutcome`, and both run before `Close`; with announcing off, nothing reaches the hooks and `messageShown` stays false; and the default call behaves as before on success, transfer failure and open failure.